The visibility tests spell out long runs of near-identical assertions: three separate checks that empty or out-of-range slots are hidden, five tick-boundary checks for the one-second history window, three for stale network state, and paired checks for the off-course bias and scale. When a check in such a run fails, the message does not say which input caused it, and the boundary cases are hard to compare at a glance. The sibling test files are being cleaned up the same way. The wanted result is the same coverage with each boundary case readable in one place and each failure labelled with its input.

Right now the Visibility fixture tests call is_rider_hidden once per input, each call on its own line with EXPECT_TRUE or EXPECT_FALSE. EmptyAndLocalSlots checks slots 5, -1 and 160 against offline(2000) in three separate lines. HistoryMustReachWithinASecond checks ticks 2002, 2004 + 128, 2004 + 129, 2000 - 128 and 2000 - 129 against slot 3. StaleNetworkRidersAreHidden checks 1900 + 127, 1900 + 128 and 1880 online for slot 1. OffCourseRiderIsHiddenOnline checks off_course_bias() and off_course_scale() with two EXPECT_DOUBLE_EQ lines after set_off_course_parameters(2.0, 1.0), and two more after reset_off_course_parameters().

The problem is readability and diagnosis, not behaviour. A failure in the middle of five boundary lines only reports a file line, and the expected value sits in the macro name, not beside the input. Putting each case into a table of input and expected result shows the boundary in one place, for example 2004 + 128 visible and 2004 + 129 hidden. Streaming the input into the assertion with << labels any failure.

For the slot list I loop over an initializer list of ints, since every case expects hidden. For the tick tables I use structured bindings over std::pair{tick, hidden}. Only the first element needs the explicit std::pair so the braced list can deduce its type. Then EXPECT_EQ(is_rider_hidden(...), hidden) covers both directions in one statement. The comment "1880: received ahead" stays on the loop line so that case keeps its reason. I could have moved to a value-parameterised gtest, but that is heavy for three to five cases inside one fixture test. The plain loop is also the pattern the sibling state-record, history and demo tests are adopting, so I stay consistent with them.

For the off-course parameters I compare std::pair(off_course_bias(), off_course_scale()) against std::pair(2.0, 1.0), and against std::pair(10.0, 1.5) after the reset. This swaps EXPECT_DOUBLE_EQ for exact equality. I think that is fine: the values go in as literals and come back, and 1.5 and 10.0 are exactly representable. It still assumes the getters return what was stored without any arithmetic, which I should confirm. If they compute anything, exact equality could become flaky.

The only other edit is adding <utility> for std::pair. The code around the tables stays the same: the local-driver checks, the bare context with drivers set to nullptr, the replayed rider at slot 2, and the fresh(...) off-course cases.

The tests must still pin down the same facts. Empty and out-of-range slots are hidden. The history window reaches exactly 128 ticks past the newest record and 128 before the oldest, and one tick further in either direction hides the rider. Network state goes stale at exactly 128 ticks, while state received ahead of the clock is not stale. The server's off-course parameters apply, and the reset restores the defaults. The cases and expected values are carried over unchanged, so the coverage is identical.